Walking a target drive on Windows is slow under Wine. The host folder listing gives each entry's name, attributes, size and times. But before the walk guard enters a subfolder, it still has to open that folder to learn its volume and file index, and under Wine every opening is a round trip to its server. I want the listing itself to report each plain folder's identity, so the walk can decide whether it has already entered a folder without a second look. The results must match what opening the folder gives, and errors must be reported as they are now.

Today ReadHostFolder builds a "folder\*" pattern and runs FindFirstFileExW with FindExInfoBasic and a large fetch. It reads the name, attributes, size, creation and access times, and the reparse tag from dwReserved0. Then WalkGuard::EnterFolder(hostPath) calls win32::FollowedInformation on every subfolder to get the volume serial and file index it records in entered_. WIN32_FIND_DATAW has no file index, so the find API cannot save that opening. That is one extra open per folder walked, which is costly under Wine.

So I will open the folder once with CreateFileW, asking for FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and list it with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO carries everything the find data did plus FileId. I prefer this documented call to going lower through the NT query routines. The buffer is 64 KiB, matching the large fetch, and I allocate it as uint64 words so the records stay aligned. I walk the records by NextEntryOffset and skip "." and "..". For a reparse point, EaSize holds the tag, so LeadsElsewhere still decides links. Times come as LARGE_INTEGER and I turn them into FILETIME for win32::FactsOf. I move the per-entry work into a small helper that builds the HostEntry.

I fill folderIndex only for directories that are not reparse points. A reparse point's FileId is its own, not that of whatever it may stand for, so such folders, links or not, keep the old path of being opened. Because of that rule, the new WalkGuard::EnterFolder(hostPath, entry) can insert (bounds_->mount_, folderIndex) directly: a folder listed by its index is on the drive's volume. Without an index, or without bounds, it falls back to the path overload. The NodeOf helper loses its last use and can go. HostEntry gains the optional field, and the Linux reader has to pass a further nullopt. The walk code that calls EnterFolder for listed entries still needs a look so it uses the new overload.

Error handling needs care. openError starts at 0. If the handle fails to open, I map GetLastError through ErrnoOf as before. When the listing loop ends, ERROR_NO_MORE_FILES is the normal end. ERROR_FILE_NOT_FOUND also counts as the end, because an empty drive root has not even "." and "..", the case the old code handled. A plain file opens as a folder would, and only its listing fails, with ERROR_INVALID_PARAMETER. I report that as ENOTDIR. Any other failure, even after some records arrived, clears the entries and reports the errno, so the caller never gets a partial list. Sorting with SortAsWindowsLists stays as it is.

There are a few other edge cases. A record with NextEntryOffset 0 ends the buffer, not the listing. The restart class ensures the first call starts at the beginning. Size comes from EndOfFile as an unsigned value, as the high and low halves did before.

The tests should pin down two things. In the existing listing test, every folder entry has a folderIndex and no other entry does. Each index must equal win32::FileIndexOf of FollowedInformation on that child. In the walk test, a listed entry for a folder already entered by path is refused. A fresh folder entered through its listing entry is then refused when entered by its path, which shows that both overloads record the same node.